Several platform sources each carry their own copy of the CP932 lead-byte test and of ASCII case folding and comparison. Keeping them in sync is error-prone. Case folding applied byte by byte to a CP932 string also lowers trail bytes that fall in 'A'..'Z', so two different double-byte names can be treated as equal. This affects the case-insensitive directory-entry match during Windows-to-host path translation, and the file-version lookup keys. I want one shared, CP932-aware implementation that every caller uses.

In this file, the static helpers IsLead, FoldAscii and SameNoCase sit next to Reap. IsLead treats 0x81–0x9F and 0xE0–0xFC as lead bytes. SplitCommandLine and HostPathFromWindows use it to keep double-byte characters together. SameNoCase folds every byte of both strings, so its caller, HostPathFromWindows, can match a directory entry wrongly when a trail byte lands in the ASCII uppercase range. Another source has its own FoldAscii for the file-version map keys, with the same trail-byte problem, and a third has CutCp932, which repeats the lead-byte ranges again. So there are two copies of one rule and two copies of a folding rule that ignores character boundaries.

My plan is to move these into shared platform code. Lead-byte tests become IsCp932LeadByte, which is probably declared in platform/cp932.h, already included here. The comparison becomes EqualsIgnoringAsciiCase, from a new platform/ascii_case.h. The version map switches to FoldCp932Case. I considered keeping the local helpers and only fixing them where they are, but that leaves the duplication in place. I still need to check that EqualsIgnoringAsciiCase steps over trail bytes the way FoldCp932Case is meant to. Otherwise the directory match keeps the old behaviour. I also need to make sure the removed CutCp932 has a shared replacement in its caller.

Tests should cover these cases:
- Plain ASCII names that differ only in case still compare equal.
- Two double-byte names whose trail bytes differ only as 'A' versus 'a' do not compare equal.
- A lone lead byte at the end of a string does not read past the end.
- Command-line splitting still keeps a double-byte character whose trail byte is a backslash or quote.
- File-version lookups still succeed with mixed-case ASCII paths.